Looking up a movie in the built-in database (typing a name on a card and leaving the field) should never drop the database's cover pictures into the cover folder, even when "extract covers at open" is on. The database is a collection archive whose movies have their own covers, and one of those can share a file name with the open card's own cover. Accepting a candidate should fill in the card's fields and leave the card's cover path and picture exactly as they were. Nothing pins this down today, so cover extraction could quietly break it.

Cover extraction is being reworked: how many covers one read takes out of a file is being capped, some covers are left in the file until their card needs them, and the old-format conversion in muunna_vanha will only extract covers when the file being converted is the one the user opened (normaali). Until now that conversion called pura_kannet even for a merge or a read of the shared database. Each of these touches the path that reads the internal database during a look-up, so I want a test in the look-up suite that says what that path may and may not do to the cover folder.

The dangerous case is the database holding covers whose names match a cover the open collection already uses. If a look-up extracted the database's covers, it would either overwrite the card's picture or write extra files under new names into data/temp, and neither belongs to the user's collection. So the test builds dbase.qlt as a real archive: a TOmaList with the zero card and two movies, "Alien" and "Aliens", each with a director, year and a cover under data\temp, written out as avattu.$$$ and packed together with the cover files through TZLBArchive with SavePaths set. After packing I clear the temporary covers and the loose avattu.$$$, then write the card's own data/temp/11112222.jpg with different contents and point korttilista[1] at it. That name is the same one "Alien" uses in the database.

To make extraction as eager as it gets I turn avaa_kannet_heti on, which is the setting where every cover is meant to come out at open. The look-up itself goes through the existing hae helper: typing "Alien" and answering the candidate window with Return, which accepts the current entry. I turn the setting back off right after hae and before any assertion, so a failing ASSERT cannot leave it on for the following tests.

What the test should pin down: exactly one modal window, the candidate list, and no message box, since an extraction error would probably show as a message. The card takes "Alien" and "Ridley Scott" from the database, which shows the accept actually copied fields. Its kansikuva stays data\temp\11112222.jpg rather than being redirected to a renamed copy, the file on disk still reads "the card's own cover", and the data/temp directory holds only that one file. That last check catches both failure modes: an overwrite and a side-by-side extraction under a new name, including the 33334444 cover of "Aliens".

The test needs ZLIBArchive.h for building the archive and asetukset_form_code.h for the setting. I'm relying on helpers the suite already uses, such as writeHomeFile, readHomeFile, homeFile, kokoelman_teksti and poista_tilapaiset_kannet. I should check that kokoelman_teksti produces text that the database reader accepts as an archive member, and that hae really reads dbase.qlt from the home directory.

One edge I'm not fully sure of is whether "Aliens" comes before "Alien" in the candidate list. The field expectations assume the first, current entry is "Alien". If the ordering differs, the name assertion will show it, and I'll adjust the key presses rather than the expectations about the cover.